In the browser build, the landscape is drawn with a separate draw call for every visible strip, because ES 2.0 has no multi-draw. Where the browser offers WebGL's multi-draw extension, all visible strips should go out in a single call, which cuts per-frame call overhead. Elsewhere it should keep working as it does now.

Today DrawLandscape gathers the first and count ranges of the strips that may show. It then loops, calling glDrawArrays with GL_TRIANGLE_STRIP once per range. Multi-draw can't be assumed, so I need to detect it once at startup and keep the answer in a flag. StartShaders already builds the shader programs, so after that is where I read glGetString(GL_EXTENSIONS) and store the result in a new `multidraws` global next to `rampimage`. DrawLandscape can then choose between the multidraw call and the existing loop.

A plain strstr on the extension string would be wrong. "GL_WEBGL_multi_draw" is a prefix of "GL_WEBGL_multi_draw_instanced", so the helper in choice.h matches whole space-separated tokens. The string may also be null. Tests should cover the prefix case, an empty name, a token at the end of the list, a null list, and a list that holds only the instanced extension.